Several sources in the script reader, its header, its tests and the frame code do not follow the project's formatting style. Some multi-statement lambdas are squeezed onto one line, some calls and declarations are wrapped short of the allowed line width, tables are aligned by hand, and include lists are out of order. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. I want these files to match what the formatter produces, with no change at all to behaviour or to the public declarations.

In `Reader::Directives()`, the `text` helper and the handlers for `#EXT `, `#TMPC ` and `#MESC ` are lambdas that hold two or three statements on one line. The `#TMPC ` and `#MESC ` handlers also store `pos_` into `numbers_`. Elsewhere in the file the style already puts such bodies on separate lines, as the multi-line `#ECHO ` handler does. The `fallBack` table in `Reader::Finish()`, the `ReadScriptLines` signature and the range check at the top of `ScrRead` are wrapped earlier than the column limit requires. None of this is wrong as code. It just differs from the formatter's output, so the next person to format the file gets a large, unrelated change mixed into their work.

The cause is probably that these lines were wrapped by hand, or against a narrower limit than the one the project now uses. The same pattern shows up in the other files. The test's directive list and bool declarations are packed to a shorter width. `SetUp` is spread over three lines when it fits on one. The Qt includes are not sorted. The `kFrameMenus` table is laid out in two hand-aligned columns.

I will run the project's formatter over these files rather than fix them by hand. That way the result is exactly what later runs reproduce, and I don't add a third layout that the tool would undo. I will not touch any token. The `text` and `number` factories keep their captures by reference. The handler bodies keep their order, so `k.Tmpc` is still assigned before `numbers_.tmpc`. The `fallBack` pairs stay in the same order: Bpm, BaseBpm, Wav, Bga, Tmpc, Mesc. The `ScrRead` condition keeps its three comparisons joined by `||`. It is a pure whitespace change.

The one place where layout could change meaning is include order. Sorting moves `QMdiSubWindow`, `QPlainTextEdit` and `QVBoxLayout` into alphabetical position. In the hostile-input test it also moves `frame_fixture.h` ahead of `platform/core/ansitext.h`. Qt headers are self-contained, so their order should not matter. I still need to check that `frame_fixture.h` doesn't quietly rely on something the ansitext header used to bring in first, and the other way round. A clean build of those translation units will show that.

The `ReadScriptLines` declaration in the header has to be rewrapped the same way as the definition, so the two read identically. The parameter list stays the same, so no callers are affected. The tests and frame sources are reformatted together so the whole tree comes out clean in one pass, rather than leaving some files for later. The designated-initializer call in `OpenReported` is rewrapped but keeps its `.textContains`, `.title`, `.icon` order, which C++ requires to match the member order anyway.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged. In particular, the shipped-scripts tests check that every directive is used and that `g_OpenFilter` holds the exact filter string. Rejoining that string onto one line must not alter a single character of it, including the Japanese title. Beyond that, the check that matters is that the formatter, run in check mode over these files, reports nothing left to change.